Transactions can only touch a fixed, built-in list of top-level folders and one built-in state file, so callers cannot say which parts of a game directory a given transaction may write. Each caller should name its own allowed roots and state files, and recovery should check interrupted journals against them.

Today the transaction code checks every path against global ROOTS and STATES. is_state_path looks in STATES, and check_paths builds a std::set from ROOTS before calling validate_paths. Widening that shared list would let every caller write into every folder on it. I would rather pass a scope object into apply, and into recover through read_journal, parse_journal and check_paths. It carries the roots and state files, with holds_state and root_set replacing the globals. A state path the scope does not name then counts as an ordinary path, so it fails with "Path is outside managed roots".

This benchmark only writes under mods and writes .korva-launcher/pack.json. Its scope is therefore just those two, built as constexpr arrays so nothing is built inside the timed call. Tests should pin four things. Staged or removed paths outside the scope are refused. A state outside the scope is refused. Recovery with a narrower scope refuses and leaves the tree untouched. Recovery with the right scope then rolls back.